GUI_DetailLook has a long run of flag setters that each repeat the same compare, drop-caches and store steps by hand. It is easy for one to drift and invalidate the wrong renderer. Consolidate them so the cache-invalidation rules live in one place, with behaviour unchanged.

Today each flag setter on GUI_DetailLook repeats one of two patterns. The drawing setters (setUseWireColor, setCurrentOutput, setIgnoreSelection) compare the stored bit with on != 0 only when invalidate is set, call dropCaches(true, x) on a change, and then always store. setUseWireColor passes false for x; the other two pass true. The object-state setters (setSecondarySelection, setObjSelection, setObjCurrent, setObjSelectionHint, setObjGhost) return early when nothing changes, and otherwise call dropCaches(false, true) before storing. I plan to add two private helpers that take a getter and setter member-function pointer on GUI_DetailLookFlags and hold each pattern once.

The helpers must keep every quirk. A drawing bit is stored even when invalidate is false or the value is unchanged. An object-state bit is stored only on a change. The main_render_for_3d argument stays per call, so setUseWireColor still passes false. The member-pointer aliases need every getter to return int and be const, and every setter to take int. I still need to check that against GUI_DetailLookFlags. Tests should pin down which dropCaches arguments each setter triggers, and that repeating a value drops nothing.